The frame navigator tracks its cache of decoded frames in loose fields on its implementation: a deque named window, a current_index, a held_bytes counter and cache_budget_bytes. Stepping, decoding, eviction, the backward refill and the budget loan each update these by hand. Any of those paths could leave the byte count out of step with the frames held, or the current index outside the window. The held frames, the current position, the byte count and the budget should be one unit that keeps them consistent. Navigation behaviour must not change.

Right now the Impl holds the window as a plain std::deque<HeldFrame> and keeps current_index, held_bytes and cache_budget_bytes beside it. decode_next_frame adds the frame's bytes, pushes it, points current_index at the back and then runs the eviction loop itself. That loop stops at index zero, consults evicts_front, subtracts the front frame's bytes, pops it and decrements the index. clear_window empties the deque and zeroes current_index and held_bytes, but leaves cache_budget_bytes alone. capacity_frames divides the budget by the average frame size. step_forward and step_backward bounds-check current_index by hand. refill_backward moves the deque out, fixes up held_bytes by hand while it splices the saved frames back, and builds a BudgetLoan directly on cache_budget_bytes. The rule that held_bytes always sums the frames' bytes is kept only by every caller remembering to do it.

I plan to move all of this into one FrameWindow class that owns the frames, current_, held_bytes_ and budget_. Outside code can read the frames through const access only. Each mutation goes through a member that keeps the counters right: push, move_current, set_current, evict_over_budget, keep_newest, clear, take_all and splice_saved. The budget can be lent only through lend(), which returns the existing BudgetLoan, so it is returned on every exit from the scope. I considered keeping the fields and only adding helper functions on Impl. But that would still leave the raw fields open to writes, and the aim is to make an inconsistent state hard to reach. In the same pass the demuxer pointers move under demux, the output flag under output, and the cached scaled-preview measurement under scaled_size. Those are the same kind of grouping, and the call sites change mechanically.

Each method has to keep the old behaviour exactly. evict_over_budget keeps the condition current_ != 0 together with evicts_front, which evicts only when the bytes are over budget and at least three frames are held. So the newest frame stays even if it alone exceeds the budget. move_current computes the target as a signed value and returns false without moving if the window is empty or the target falls past either end. That reproduces the old checks of index+1 < size and index > 0. capacity_frames still returns 0 for an empty window or zero bytes, and floors the average at 1. splice_saved drops the newest frame, which is the re-decoded anchor. Unlike the old code it guards against an empty window and sets current to 0 in that case instead of underflowing. take_all moves the deque out, resets it to a fresh deque and clears the counters, so the old move-then-clear_window pattern still holds.

There are edge cases to check. set_current should ignore an index out of range rather than accept it. keep_newest has to leave current on the newest frame, and at zero when the window is empty. clear_window in Impl still resets output.valid and session.skip_pending beside window.clear(). In refill_backward, the reserved share is taken as the minimum of saved_bytes and window.budget(), and the loan is made for the budget minus that reserve, as before.

Other code has to follow. Every remaining read of current_index, held_bytes or cache_budget_bytes in other files needs to move to the accessors. That includes unheld_margin_frames, which now divides window.budget() by the frame bytes. Any code that set the budget directly probably needs set_budget, and each such place still needs a look.

Tests should pin down the following. move_current fails and leaves the index unchanged at both ends and on an empty window. After push and evict_over_budget, held_bytes equals the sum of the held frames' bytes, the window never drops below two frames and current is never evicted. The budget is restored once a loan is destroyed, including when land fails early. After a backward refill, the window holds the re-decoded frames followed by the saved ones, with the current frame just before the anchor.